After a conversion, the window (and the command line with its verify option) waits for every written table, memo file and the directory to be flushed to disk. Only then does it start reading the new database back and computing the control totals. The flush is mostly idle waiting for the device, so the whole finish takes longer than it needs to. The checks should overlap with that wait, and their results and failures should still be reported after the run's success line and warnings, as before.

Right now `Execute` calls `SyncWrittenFiles`, which walks the table definitions and calls `SyncFile` on each `.dbf` and `.fpt` it finds, then `SyncDirectory`. Any failure throws. Only after `Execute` returns does the caller run `VerifyNewDatabase`, so the read-back and the totals sit idle behind the device. I want `Execute` to take an optional callback that runs on the calling thread while the flush runs on a `BackgroundTask`. To do that, I first collect the paths, then wrap the syncing in one lambda. `LastFailureText` has to be read on the flushing thread, because that is where the failure was recorded. With no callback, the flush stays inline as today.

The callback must not throw, so the converter catches into a stored exception and keeps the results. It applies them, or rethrows, only after the warnings are logged, so the visible order is unchanged. A failed flush still ends the run. `main` and `RunFromWindow` switch to `RunAndVerify`. The window test that corrupts FIRM must hook on the index-deletion line, because the check now runs before the success line.